On the choose-home-store screen, the row at the end of the store list is a plain text cell reading "MORE RESULTS". It gives no sign that the next page is loading, and it looks different from the more-results row on other list screens. When a page request fails, the user cannot tell whether anything happened or whether trying again is possible. The row should look and behave like the shared more-results button: it spins while the next page loads, stops spinning if the request fails, and stays in place so the user can try again.

Today `tableViewCellForRowAtIndexPath` handles any row at or past `m_stores.size()` as the more row. It dequeues or builds a default `platform::TableViewCell` under `kMoreRowIdentifier`, sets the text "MORE RESULTS" in a bold 14-point brand font, colours it brand red and centres it. Its height is a local `kMoreRowHeight` of 44. `tableViewWillDisplayCell` compares the reuse identifier with `kMoreRowIdentifier` and calls `moreSearchResults()`. That call loads the next page only when no page is already in flight. On failure, `loadNextPage` removes the activity indicator and clears `m_pageInFlight`, the latter only when the screen still exists and the generation still matches. Nothing in the row tells the user that a load is running or that it has stopped.

The project already has `HVMoreSearchButtonCell`, which has its own reuse identifier, a height, start and stop animation calls, and a delegate whose `moreSearchResults` it calls. I will use that cell rather than add a spinner to the plain cell by hand, so this screen matches the others and drops its own copy of the styling. The controller takes on `HVMoreSearchButtonCellDelegate`, marks `moreSearchResults()` as an override, and removes `kMoreRowIdentifier` from its header. The cell's `kReuseIdentifier` replaces it in the dequeue and in the will-display check, so the check still matches, and gets its own factory registration next to the `HVHomeStoreCell` one. The row height comes from `getCellHeight()`, and the local 44 goes.

In the cell-for-row path I dequeue with the index path and fall back to `create()`. I set the delegate as a weak pointer to `self()` so the cell does not keep the controller alive, and I start the animation. The row only exists while more results may follow, and showing it triggers the load through will-display, so a spinning row when it is handed out matches what is happening.

Stopping the spin on failure is the tricky part. Reloading the table would be the obvious move, but cell-for-row always starts the animation, so a reload would just spin the row again. It could also probably fire will-display again and start a fresh request at once, looping on a failing server. So inside the existing guard (screen alive, generation matching) I walk `m_tableView->visibleCells()`, cast each one to `HVMoreSearchButtonCell`, and call `stopAnimation()` on any match. If the row has scrolled off screen, there is nothing to stop. When it scrolls back in, it is handed out spinning again and will-display asks for the page again, which counts as the retry. A failure from an older generation still changes nothing, so a row that belongs to a newer query keeps spinning. I also check for a null `m_tableView` in case the failure arrives before the view has loaded.

I leave the success path alone. Whether a successful page refreshes the table or drops the row needs a look in the surrounding code, but the row's spin is reset either way each time the row is handed out again.

A test should check several things. The more row is an `HVMoreSearchButtonCell` with its delegate pointing at the controller, and its height equals `getCellHeight()`. Will-display on that row calls `moreSearchResults()` and does not start a second request while one is in flight. A failure for the current generation clears `m_pageInFlight` and stops the visible row's animation, while a failure from an older generation leaves both alone. The delegate's `moreSearchResults` callback reaches the same loading path as will-display.